Exporting a large address book is slow, and contacts that have a picture make it worse: as soon as a contact has a picture, the quick card writer gives up and the slower general path writes the whole card. The quick path should also write contacts with pictures, putting the photo on the card when the bytes are a picture it can carry and leaving it off otherwise. Its output must stay byte-for-byte what the general writer produces. Splitting the stored item lists on their separators should also cost less, since this runs for every entry of every contact.

Today `ContactCard::ToCardFromStored` returns false for version 2.1 and whenever `c[Picture]` is non-empty. When it returns false, the export falls back to `ToCard` for that contact. So every contact with a picture path takes the general route, even though the rest of its card is plain text that the quick writer already handles. The function never sees the picture's bytes, only the stored path, so it has no way to write a PHOTO line itself.

I'll give `ToCardFromStored` the picture bytes as a `const QByteArray &picture` and drop the `c[Picture]` check, keeping only the V21 refusal. Reading the file stays with the caller, which already has `pictureOf(path)` and will probably read it on the export's reading side. The writer then does what the general path does: it asks `PictureType(picture)` for a media type and calls `w.binary("PHOTO", picture, mediaType)` only when that type is non-empty. Bytes that are no picture produce no PHOTO, and an empty array produces nothing. The line has to sit after NOTE and before UID, because the output is compared byte for byte with `ToCard`'s. I still need to confirm that `ToCard` emits PHOTO at exactly that point. The loop that checks columns below `Picture` stays as it is, so the path column itself is never written as text.

For the separators, `QByteArrayView::indexOf` is a general search. The separators here are short and fixed: "\r\n" between entries and ":*:" between item and description. A small `findSeparator` can `memchr` for the first byte, which the C library scans in wide steps, then `memcmp` the rest and move on one past a false hit. The bounds matter. The loop runs while `from >= 0 && from + k <= n`, and memchr scans `n - k - from + 1` bytes, so a match can never run off the end. A start equal to the size, which `forEachEntry` reaches because it loops while `start <= all.size()`, returns -1 as `indexOf` did. It reads `sep[0]`, so it needs a non-empty separator, and every caller passes one. I use it in `forEachEntry` for both the entry split and the item/description split, and for the first mail's address when there is no name or company.

Outside this file, the export is being reworked to read rows into a buffer on one thread and turn them into text on another. That means the picture bytes have to be fetched per row and handed to this function. The test's `ToCardFromStored` call has to gain the new argument.

The comparison test should give some random contacts a real PNG header, some bytes that are not a picture, and some no picture at all, with a picture path set whenever there are bytes. Then it checks that the fast and general writers agree for 3.0 and 4.0, and that the fast writer refuses 2.1 without writing anything. It should count cards that carried a PHOTO and insist that there are enough of them, alongside the existing count of quick cards, so the test can't pass without exercising the new branch.